Sign-in requests to the identity service can hang forever when the service, or a proxy in front of it, accepts the request and never replies. The sign-in then stays busy with no way out. A silent service should instead end in a network error after a bounded wait.

Every identity call goes through IdentityClient::rawPost. It builds the request, sets Content-Type and Accept, and then awaits http->fetch. Nothing bounds how long that await lasts, so an accepted connection that never produces a response keeps the coroutine suspended indefinitely. Whatever sign-in flow is waiting on it never finishes. The request type already carries a receiveTimeout field. I'll set it in rawPost from a named constant of 30 seconds, next to kRefreshMarginSeconds. That gives every identity request one uniform bound without touching each caller, and it keeps the transport's own timeout handling in charge instead of wrapping the await in a separate timer.

I still need to confirm that HttpClient honours receiveTimeout and reports expiry as a normal network error in ApiResponse. Callers should already handle that error path, so no new error kind is needed. A test should use a fake endpoint that accepts the request and never answers. It should check that the sign-in finishes with the network error instead of staying busy. Ideally the test shortens or mocks the clock rather than waiting out the full timeout.